A double-tap on the tray icon should lock the machine when it is unlocked and release the lock otherwise. Today the main window treats any message whose lParam equals WM_LBUTTONDBLCLK (515) as a double-tap. A session-change notification for session 515 can therefore start a lock countdown or release an engaged lock. The padlock window shares the main window's procedure, so a stray message sent to it can do the same. Only the real tray callback, arriving at the main window, should count as a double-tap. A lock must never be released by an unrelated notification.

Right now the window procedure checks lParam for WM_LBUTTONDBLCLK before it looks at the message number, so any message carrying 515 counts as a tray double-tap. The existing test, DoubleTapLocksWhenUnlockedAndUnlocksOtherwise, even pins this down. It sends both TrayCallbackMessage and WM_USER + 55 and expects each to lock and then unlock. The real-world case is WM_WTSSESSION_CHANGE, whose lParam is a session id, so session 515 looks exactly like a double-tap. The padlock (Shield.UnlockImageWindow()) runs on the same procedure, so the same shortcut fires there too, even though the padlock owns no tray icon.

The fix is to recognise a double-tap only when the message is TrayCallbackMessage and the window is the main window that owns the tray icon. I could special-case WM_WTSSESSION_CHANGE, but that only blocks the one collision I know of. Any other message whose lParam happens to be 515 would still get through, so the check has to start from the message number. It also has to look at the window handle, because the padlock shares the procedure. Checking only the message would leave a tray-callback-numbered message sent to the padlock able to unlock. Session-change handling itself must keep working for its own purposes. It should simply stop falling into the double-tap branch.

I am replacing the old test with OnlyTheTrayCallbackIsADoubleTap. I set DisableKeyboard to false and EnableTouchShield to true so that locking brings up the padlock window. First, WM_WTSSESSION_CHANGE and WM_USER + 55 carrying 515 must leave Lock.Unlocked true. Nothing should lock, and probably no countdown should start either.

Then I set Lock.ImmediateLock, which presumably skips the countdown, and send the real tray callback. I wait up to 2000 ms for the padlock to appear. While locked, three messages must each leave the lock engaged: a session change to the main window, a session change to the padlock, and TrayCallbackMessage sent to the padlock. Finally the tray callback to the main window must still unlock, which shows the legitimate path keeps working. The test needs `<utility>` for the window/message pairs. The LockCommandTogglesLikeTheDoubleTap test probably relies on the tray callback path, so I need to check that it still holds.